In the "Determine orbital elements" dialog, bad ranges are only reported once the search itself starts, after the dialog has closed. These are too few measurements, a searched element with no steps, or limits the orbit does not allow. The user should be told while the dialog is still open, so the ranges can be corrected in place instead of reopening the dialog.

Today CSession::FitOrbit does all the refusing itself. It rejects fewer than two measurements in the orbit data. It then relies on m_oOrbit.ConfigureSearch returning false to report out-of-range intervals with the "Invalid data for orbital element intervals" message. The dialog no longer owns the settings or the orbit object, so it cannot check anything beyond parsing numbers, and it cannot know the search would be refused. I want a const session check that the dialog can call through a callback before "&OK" closes it. The check covers the measurement count, a positive step count for every used element, and COrbitalElements::CheckRange on both limits, with unused elements' upper limit collapsed to the lower one. FitOrbit then calls that same check first, so the two can never disagree.

After the check passes, the ConfigureSearch result is no longer needed, but that still needs a look against CheckRange. Tests should pin down several cases: a used element with zero steps is refused; an unused one with zero steps passes; out-of-range limits give the same message as before; one measurement is refused. I also add const overloads of Calibration() and CrossCorrelation() so const session code and const callers can reach them.